The sample web services are built on Qt's HTTP server classes. That ties them to Qt's version-specific behaviour: listen and TLS setup were dropped in 6.8, and WebSocket upgrades are handled differently before and after 6.8. The services should behave the same on every supported Qt version, and the sample page server should keep serving its pages as it does now.

Today SampleWebApp::serve takes a QHttpServerRequest and a responder. It reads the path from request.url().path() and looks it up in routes(). If that finds nothing, it falls back to a plain file name with a single leading slash and no "..". Then it either writes the file with send or writes a "Not found" page with sendHtml and Status::NotFound. The base service is moving off QAbstractHttpServer to its own server, which sends the requests it routes nowhere else to serve and expects a Response value back. So this override has to change to the new signature: it takes a Request, reads request.path(), and returns the result of send or sendHtml instead of writing to a responder.

The lookup and the fallback rule stay as they are. Only the shape of the reply changes, so the early return on the missing-file branch becomes a plain return of the not-found response. A test should check three things. A routed path serves its file with the right content type. An unknown bare name in the pages folder is served. A nested path or one containing ".." gets a 404 HTML page. The other services' serve overrides change the same way.